When the send or receive module waits for a mail server's connect notice and the module is closing, the waits guess from the clock whether they stopped for a quit or a time-out. A quit near the end of the time-out can be reported as "server not responding" instead of a cancel. Closing should always count as a cancel. Both hosts should also share one password prompt, with unattended runs unchanged.

Today both SendHostWin::smtpConnect and ReceiveHostWin::connect call win::pumpUntil, which returns false both on time-out and on WM_QUIT. Each caller then reads GetTickCount again and treats "false and less than limitMs gone" as the module closing. That is a guess. The caller's start tick is taken before pumpUntil takes its own, so a quit that comes just before the pump's limit can look like a time-out to the caller. The wait then ends with kServerNotResponding instead of a cancel. The pump knows exactly why it stopped, so I want it to say so. I'll add win::PumpEnd {Done, TimedOut, Quit} and pumpFor. I'll keep pumpUntil and dispatchPending as thin wrappers so their other callers keep the same meaning, and share one dispatch loop between them. With the reason known, receive no longer needs its separate `pumped && connectNoticed_` flag. The predicate is checked after every dispatched message, so connectNoticed_ alone is enough.

Both hosts also hold near-identical askPassword bodies: the unattended check on logFile, the hidden input, the user's time-out and maxLen 1024. I'll move that into Messenger::askPassword. The only differences, the title, the caption and the stayOnTop choice, become arguments: send always stays on top, receive only when its window is hidden. Tests should pin down that pumpFor returns Quit and posts WM_QUIT again, returns TimedOut once the limit passes, and returns Done when the predicate holds. They should also check that askPassword returns an empty string when a log file is set.